The crossing arithmetic used by the polygon scan (which side of a line a point is on, and where an edge crosses it, with wrapping 32-bit maths) is buried in the planar scan header, so other code cannot use it without pulling in the whole crossing list. The scan also has two separately named row and column entry points plus tag-dispatch wrappers that only forward to them, and the naming is inconsistent (e.g. `Sort_Crossings`). I want the arithmetic shared, one line-parameterised scan entry, consistent names, and the internal tests updated to match, without changing any results.

Today the crossing-scan header defines `Row` and `Column` (which coordinate runs across a line and which along it), `straddles`, `crossing_coordinate` and `crossing_at`, and it pulls `fixed/wrap.h` in for `wrap_mul`, `wrap_sub`, `wrap_neg` and `wrap_add`. `crossing_coordinate` works out a + (db·(h − a_across)) / da with a wrapping product. It negates instead of dividing when the divisor is −1 and gives a quotient of 0 when the divisor is 0. The scan itself is declared twice, as `scan_row_crossings` and `scan_column_crossings`. Two `scan_crossings(Row, …)` and `scan_crossings(Column, …)` overloads then just forward to those, so the clip, intersect and contain callers build a `Line{}` value only to pick an overload.

I plan to move the line descriptors and the wrapping crossing arithmetic into a shared `common/crossing.h` and have the scan header include it. I will rename the arithmetic `wrapping_crossing` so the name says how it behaves. I also thought about keeping the two named scan functions and dropping only the wrappers. But every caller is already a template over `Line`, so a single `scan_crossings<Line>` template fits them directly. It also removes the duplicate row and column code paths. `Sort_Crossings` becomes `sort_crossings` to match the other lowercase detail names. The clip, intersect and contain sources switch to `scan_crossings<Line>(pts, n, at, list)`.

Includes change too. Each consumer includes its sibling `crossing_scan.h` by its plain name rather than through `planar/`, and the test includes it first so that the header is checked as self-contained. The CORDIC test moves to the `cordic::` free functions on unsigned bit pairs in the same spirit. The remaining uses of the removed names across the project still need a look, since anything calling `crossing_coordinate`, `scan_row_crossings` or `Sort_Crossings` will stop compiling.

The tests should pin down that nothing changes in behaviour. For the arithmetic that means: the product wraps, (0,0)–(65536,131072) at h 65536 gives 0; INT32_MIN with a divisor of −1 gives INT32_MIN; a zero divisor returns the start coordinate, 5; and 5000 random non-horizontal edges agree with the truncating model. For the scan, the crossing list must equal the model for both `Row` and `Column` over random rings and a range of h, with an even count. A null pointer with n of 0 or −1 must still return 0 without reading the ring.